When the program has opened its window and then exits, whether by a key, closing the window, the show ending or a fatal error, the desktop can be left in the changed display mode. Every exit path should close the window and restore the desktop's display mode.

Right now createGlWindow asks the platform layer for a window and calls std::exit(1) if it gets none. Nothing ties the window's lifetime to process exit, though. Any path that ends the process with std::exit, or that returns from main without closing the window explicitly, skips platform::closeWindow and platform::shutDown. If the window switched the display mode, for example for fullscreen, that mode probably stays in place. Chasing every exit point and adding cleanup to each would be fragile, because fatal-error paths are scattered across the code. So I'll register one handler with std::atexit. It closes the stored window, clears the pointer, and shuts the platform down.

The registration goes after the null check, because the failure path exits before there is anything to close. A function-local static makes sure it is registered only once, even if createGlWindow runs more than once. The handler reads the window from a file-scope pointer, g_openWindow, set right after registering, so a second call just updates the pointer. If std::atexit fails, I only print a warning, since the window itself still works. I still need to check that platform::closeWindow and platform::shutDown tolerate being called twice, or after something else has already torn things down. A test should check that after std::exit the platform's close and shutdown each run exactly once.